The crop editor window is named CCropEdit and lives in CropEdit.h. Other controls that are windows carry a "Ctrl" suffix, such as CPreviewPlayerCtrl and CPropertiesEditCtrl. Rename the crop editor to match that convention so readers can tell it is a window control, and keep its behaviour exactly as it is.

CCropEdit derives from CPreviewPlayerEditCtrl and privately from CCropEditBase. It binds its own mouse handlers and draws the crop overlay. Its siblings in the controls tree, CPreviewPlayerCtrl, CPropertiesEditCtrl and CPreviewPlayerEditCtrl, all use the Ctrl suffix. CCropEdit alone does not, and it sits awkwardly next to CCropEditBase, which is probably the non-window model side. I'll rename both the class and its header to CCropEditCtrl. I'm not adding a typedef alias for the old name, because that would leave two names for one thing.

The rename reaches several places. There are the header and source pair, and the Bind calls that take member pointers such as &CCropEditCtrl::OnMouseDown. In the editing view, the forward declaration, GetCropEditor's return type, the m_preview member, its construction in Create and its include all change. The EditingView test changes its include and the type of its local variable. Before finishing I'll grep for any leftover CCropEdit references, taking care to keep CCropEditBase as it is, and check the build-file source lists. The existing crop-drag test should still pass with no changes beyond its include and local type, which shows the behaviour is unchanged.